Saving a state to a file can leave that file worse off than before. If the target is a symbolic link, the save replaces the link itself with a regular file. If the target exists, its permission bits are lost, because the new file gets default ones. A crash soon after a save can leave the name pointing at an incomplete file, since nothing is forced to storage before the rename. A save also fails outright when a leftover temporary file from a dead process happens to share its name. Saving should keep links as links and keep the target's permissions. After a crash, the name should hold either the old state or the new one, whole.

Today `save_to` calls `check_writable` on `info->target`. That check uses `stat`, so it already follows links when it decides whether the target can be written. Everything after it works on the literal target path. The temporary file is `info->target` plus ".tmp", the pid and a counter. It is created exclusively through `QX_fopen` and, once the trailer is written and `QX_fclose` succeeds, renamed over `info->target`. Renaming onto a symlink's path replaces the link. The temporary file gets whatever mode the open gives it, so an existing file's bits are not carried over. No `fsync` happens before the rename, so data and name can reach the disk in either order. When the exclusive open meets an existing name, it returns `QXIO_E_FILE_EXISTS` and the whole save fails.

First I resolve the link chain myself with `lstat` and `readlink`, up to 40 hops. A relative link resolves against the directory of the link that holds it, and an absolute one replaces the path. I don't use `realpath`, because it fails on a dangling link. A link to a file that does not exist yet should name the file to create. When a chain is too long, I leave the path as it is. `check_writable` then stats it, the stat fails with something other than ENOENT, and the save is refused with a permission error. The temporary file is created beside the resolved file, and the rename goes to that file, so the rename stays within one directory. `info->dir_path` still comes from `info->target`, the name the user gave, so whatever uses it keeps its current meaning.

Second, `check_writable` reports the existing file's permission bits (`st_mode & 07777`), or 0 when there is no file yet. After the temporary file is created I `chmod` it to those bits, and only when they are nonzero. A `chmod` failure is mapped through `qxio_map_unix_error`. At that point the stream is open and `info->temp` is set, so I still need to check that `save_deinit` closes the stream and removes the file on that path. I move the create-and-chmod step into its own helper so that `save_to` stays readable. The helper keeps the existing rule that a `QXIO_E_FILE_EXISTS` result clears `info->temp`, because that open made nothing. The helper also retries on `QXIO_E_FILE_EXISTS`, bumping `temp_counter` each time, for up to 1000 tries. Any other error stops at once.

Third, the commit step. By the time the commit step runs the stream is already closed. I reopen the temporary file read-only with `O_NOFOLLOW`, `fsync` it and close it. If either the open or the `fsync` fails, I return a write error and never rename. Then comes the rename. After it I open the directory of the resolved file with `O_DIRECTORY` and `fsync` it, so the new name itself is durable. That last `fsync` is not checked, because some file systems cannot sync a directory. Failing a save that is otherwise complete would be worse than the small window it leaves.

Edge cases to keep straight:
- A target that resolves to a non-regular file is still refused by `check_writable`.
- A dangling link makes a new file with mode 0, so no `chmod` is done.
- A relative link found in the current directory gets an empty directory part; the directory sync treats that as ".".
- Links in the directory part of the path are left to the kernel, which is fine.

Tests should pin down the order of calls for one save: an `fsync` of the temporary file, then the rename from the temporary file to the resolved file, then an `fsync` of that file's directory. The test program can interpose `fsync` and `rename` and log them. Other tests should check that a symlink target is still a link afterwards, with the link's destination holding the new state. The permission bits of an existing file should survive a save. A stale file already sitting at the next temporary name should not make the save fail.